After editing and saving a photo in the viewer, the organizer comes back showing stale details. The properties panel still shows the old file size, format and date. The tray bar at the bottom can keep showing the old thumbnail. Both should reflect the saved file right away.

When the viewer closes, slot_backtoOrganizer calls leaveViewer, marks the album modified, and refreshes the multiple-photo panel, album title and info. Nothing re-reads the current item's properties, though. If the user saved an edit, the item's file has a new size, possibly a new format and a new date, but the panel keeps what was read before. Re-running setCurrentItemProperty on m_currentItem when it exists is the simplest fix. It reuses the same path that fills the panel on selection and needs no new state. The null check matters because returning from the viewer might leave no current item. Other entry points that set the panel probably don't need this.

In slot_updateThumb the photo gets a new thumbnail and m_photoView repaints its item, but the trayBar widget draws the same thumbnail separately. It is only repainted later, so it looks stale. Updating trayBar's viewport alongside the photo view repaint fixes that. A test should edit and save a photo, return to the organizer, and check that the properties reflect the new file and the tray shows the new thumbnail.